The tile view's format dialog does not open on the format in use. It always opens with " 16 Colour (4bpp)" selected, so closing it untouched switches a one-bit view to four bits. It should open showing the current bit depth, tile size and order, and closing it without changes should change nothing. B should close it as "&Back" and Esc do. A click on the end of a radio button's label should select that button.

There are two more faults. After a visit to the tile view, button and alert shadows turn dark red instead of black. The pointer also jumps when the screen changes resolution. It should stay on the same spot of the picture.

The test for the format dialog currently pins the wrong behaviour. It opens the dialog over a one-bit view, closes it untouched, and expects four bits packed. It then checks that Esc applies an 8x16 choice and that a row step becomes 2048 bytes. I am replacing it with a test of what a user expects. The dialog opens with exactly the 1bpp, 8x8 and normal-order radios drawn selected, and "&Back" leaves the ONE_BIT view unchanged at 0x1E00. Esc still applies a choice: choosing 8x16 gives one bit at 8x16, and Down then moves by 512 bytes. Reopened, the dialog shows 1bpp, 8x16 and normal. Picking 4planes and pressing "b" gives {4, 0, 0, 8, 16} at 0x1E00 + 512. A helper loops over R_1BPP to R_SNES and checks that only the wanted radios are drawn selected. This catches a stale default as well as a missing selection.

To test the new B key, `choose_format`'s boolean escape flag becomes a three-way choice: "&Back" button, Escape, or the "b" key. An enum reads better at the call site than a second boolean would.

The radio-button test presses each button on the last letter of its label: label x plus eight pixels per character, minus four. It does this for 8planes, 16x16, SNES and 2bpp in that order, then expects {2, 1, 1, 16, 16} from offset 0. That confirms the click area reaches the end of the label and that the last choice in each group wins. The label position comes from `find_text`, not a fixed coordinate, so a layout change will not break the test.

For the shadows, black is palette entry 0 everywhere. The library probably picks the nearest other entry, which after the tile view's palette is dark red. I check the shadow pixel under the bottom edge of a button at three points: "Exit" on the main screen, "Back" on the tile view, and "Exit" after returning. I also check the "No Result Selected or" alert, whose frame I locate by walking left from the text to the first white pixel and then down the white edge. The shadow is sampled at left + 4, one row below the bottom. Waits are used after the first check rather than single shots because redraws lag. The alert check reports the colour it saw, so a failure tells me which entry was used.

The pointer test clicks "&Gfx View" at (276, 428) and expects (138, 214) on the 320x240 view. It then clicks "&Back" at (24, 188) and expects (48, 376) at 640x480. These are a halving and a doubling of even coordinates, so truncation rounding cannot hide an off-by-one.

Separately, `main_screen_problem` cuts the loaded-file path at 66 characters by hand. The headers it includes suggest a shared rule for how the main screen shows the loaded file. I will use that rule through `loaded_file_shown` from the screens header, so this check and the other suites agree on truncation. I still need to confirm that helper matches what the program actually draws.